The window program offers no way to choose how the description lists are encoded. The command line can write them in the locale's character set, in UTF-8, or in UTF-8 with a signature, but a user of the window cannot pick any of these. The window should offer this choice and save it in the settings file with the other options, so the next window run and a command-line run that reads the same file produce identical lists. There should be an end-to-end test showing that a choice made in the window carries through the settings file to the command line.

The window test helper runWindowProgram currently plays the user in a fixed way. It accepts any folder dialog that appears, clicks startButton once that gadget exists, and closes the window after the walk ends. It has no way to press any other button first. This means a test cannot change an option through the panel before starting. Flags could be set in the settings file beforehand, but a button that cycles through choices can only be exercised by clicking it.

The option panel is getting a listEncodingButton that cycles locale charset → UTF-8 → UTF-8 + signature and saves the choice with the extra options. To test the whole path, I'll give runWindowProgram an optional vector of gadget numbers that defaults to empty, so existing callers keep working. On each timer tick the helper works in this order:
- A modal file dialog still takes priority.
- Otherwise, if the next queued click's gadget exists, it clicks that button and drops it from the queue.
- Only after that does the start logic run.

This keeps the clicks before start and waits for the panel to exist, instead of firing into nothing. I considered writing listEncoding straight into the settings file instead. That would skip the button and its save, which are exactly the parts I want covered.

The new test writes a small tree twice, under "window/" and "cli/". It writes a settings file in a work folder with showTitle and showPictureSize on and startDirectory pointing at the window tree. It runs the window from that folder with two clicks on listEncodingButton, which should land on UTF-8 with signature. It then runs the CLI from the same work folder against the cli tree. For both descript.ion and sub/descript.ion, the window's list must start with the UTF-8 byte order mark followed by a quote, and must equal the CLI's list byte for byte. This shows the choice went through the settings file, not through shared state.

Edge cases:
- Clicks are cast to QPushButton, so only push buttons belong in the list.
If a queued gadget never appears, start is pressed anyway and that click is never made. That is probably acceptable in a test, but the timeout path still needs a look.